The window should open showing the degrees of freedom that the layout stores for its two scroll bars. The crosshair read-out should be computed from those same values. The existing test uses the embedded layout, where both positions are 4, so it cannot tell whether the read-outs come from the layout, come from defaults, or are swapped. A test should pin this behaviour down.

The current opening test runs against the embedded layout unchanged. In that layout both scroll bars sit at Position 4, so NLabDf1 and NLabDF2 show the same number. A read-out that ignored the stored position, or that wired df1 and df2 the wrong way round, could still pass if the defaults happen to match. I want distinct values that cannot be confused: 10 for the bar with TabOrder 1 and 20 for the bar with TabOrder 2. I change the layout text before creating the window through kolvotest::CreateMainWindow. I match on the "Position"/"TabOrder" pair instead of editing a parsed structure, which keeps the test independent of the loader. I assert that each pattern is found, so a reformatted layout fails loudly instead of silently testing the defaults.

After Show(), the test checks the shown text of both labels. It also checks that NLabCrosshair equals 1 − FLowerTail(10, 20, 1.0). That probably exercises the order of the arguments and that the crosshair is recomputed from the stored values rather than a cached default. Any fix to how the window reads these positions still needs checking against this test.